When FFmpeg cannot convert a movie's sound to the sound device's format, the player still starts the device and times the pictures by a sound that never arrives, so the movie can stall instead of playing. A conversion that fails partway through is not treated as an end either. The decoded sound also sits in a buffer whose used-up front is erased by moving bytes. Such a movie should play silently, with its pictures at their own times, and leave a note in the log. Sound that fails partway should play up to that point and then end, and the sound buffer should stay at a fixed size.

Today `MovieDecoder` keeps decoded sound in a `std::vector<std::uint8_t>` with a `samplesRead_` offset. In `DecodeSound`, once the device has taken at least half of it, the used bytes are erased from the front, and new samples are inserted at the end. The reader's wait counts `samples_.size() - samplesRead_` against the ahead and low marks whenever `sound_` is set. `Start` sets `sound_` only when the resampler initialises, but the player starts the device whenever it asked for a format. A silent decoder can then be read as if it were playing. When `swr_convert` yields nothing, the sound just stops growing and is never called ended, so the player and the reader's gating both keep waiting on it.

I want the buffer to be a fixed ring (`SampleRing` in its own header), sized in `Start` as `kSoundRingSeconds` of frames at the device's rate. That is the ahead mark plus half a second of room for the last packet's sound. A frame that does not fit waits for the device to take some, so memory stays bounded and nothing is moved. A `soundFailed_` flag, guarded by the mutex, stops further sound decoding. The reader's wait then gates on sound only while it is still being decoded, and `SoundEnded` becomes true once what was converted has drained. `PlaysSound()` tells the player whether sound is really decoded. The player starts the device only then, logs the file's path when a requested format could not be used, and seeds `lastSoundAt` at the start time so pictures can run from the movie's start.

Edge cases: writes and reads that wrap around the ring's end, a frame larger than the free room, and a `Stop` while the reader waits for room. Tests should pin wraparound reads, `PlaysSound` being false when the resampler cannot be set up, and `SoundEnded` turning true after a mid-stream failure once the buffer drains.